Two places resolve symbolic links before replacing a file, and each has its own copy of the link-following loop. Those copies have drifted apart. The output writer reports "too many levels of symbolic links" when a chain never ends. The option store quietly stops after its hop limit and goes on with whatever path it reached. I want a single shared way of following links. When a chain is too long, each caller should refuse cleanly with its own message and change nothing, instead of writing through to a half-resolved path.

Right now this file has its own `FollowLinks`. It lstat's the path and, while it is a link, readlink's it and resolves relative targets against the link's own folder. It stops at the first non-link, at a dangling path, or when readlink fails. After 40 hops it throws a `Failure` with "too many levels of symbolic links". The option store's copy walks the same way, but when the hops run out it simply returns the current path. `OptionStore::Commit` would then go on and treat some intermediate link as the target.

I'm moving the walk into a shared helper declared in corelib/paths.h that returns `std::optional<std::string>`. It returns empty when the limit is hit, and each caller decides what that means. Throwing from the shared code would not suit the option store, because it reports through `lastError_` and a false return rather than through exceptions. Returning the last path silently is the bug I want gone. Here in `WriteOutput`, an empty result becomes the same `Failure` with the same text, so users see no change. I still need to check that the shared version keeps the relative-link and dangling-link behaviour of the old copy, and that its hop limit is sensible. In the option store, an empty result sets a message saying nothing was changed and returns false before any stat or rename.

On tests: one should pin a link loop against the option file, expecting Commit to fail and leave the file untouched. Another should pin a loop at the output path, expecting the existing message. Separately, the SIGKILL case fits into the existing termination loop instead of standing alone.